Two behaviours of the flag drift correction around reopening need fixing and pinning down. Drift rates that have decayed to tiny subnormal values are still treated as nonzero, which can make the reopening frame slower and may give different results from true zero. Pixel states loaded from records can carry countdowns of zero or below, including the most negative value, and those pixels may not step as expected. Subnormal rates should act exactly like zero, and any countdown below one should step on the next frame and then every period. A record read before that frame should still show the countdown exactly as it was set.

At each reopening, the flag correction probably smooths each pixel's drift rate as (4 * rate + new) / 5. When a pixel stops drifting, the new sample is zero, so the rate shrinks by a fifth every cycle. After enough cycles it falls below the smallest normal float and ends up subnormal. From then on, float work on these values can run far slower on common hardware, and the opening frame pays that cost for every such pixel. The bench now times a reopening frame with both normal and subnormal rates, which suggests this cost is real. I want a rate below the normal range to be flushed to exactly zero when it is used or stored at the opening. The image, offsets, steps and countdowns should then match what a true zero rate gives.

The countdown is the other gap. Pixel states can be written back from records, and nothing I can rely on keeps the countdown at one or above. If the frame path only steps when a decrement lands exactly on zero, a countdown of 0 or -7 probably never fires. Decrementing INT32_MIN would also overflow. I still need to look at how the step loop tests the countdown, but the fix I want is simple. At frame time, any countdown below 1 counts as due: the pixel steps now and reloads from period. I do not want to clamp the value when the state is written. The test reads the states back right after setting them and expects exactly 0, -7 and INT32_MIN, so the stored value must stay untouched until a frame consumes it.

For the subnormal test, I run six open/closed cycles so the early cycles, whose rates are not yet smoothed, are out of the way. Then I set every rate to 0.0f in one build and to 1e-40f in another, and reopen the flag. Each stored rate must come out as exactly 0.0f. The two images and the per-pixel offset, steps and countdown must be identical between the runs.

For the countdown test, I set four pixels to 3 steps with period 2 and countdowns 0, -7, INT32_MIN and 3, then run six frames. The first three pixels should move one count down at frames 1, 3 and 5. The last pixel should move at frames 3 and 5, leaving its countdown at 1. After three steps, pixel 0 should have no steps left.

These tests sit beside the existing drift tests and need only the current fixture helpers. The other changes in this work are separate: the lookup-form kernel test, the coefficient accessor in the correction tests, and the heap counting in the bench. They do not touch this file.